Copies between two GPUs don't work. cudaMemcpy or cudaMemcpyAsync with cudaMemcpyDefault fails with "not supported" when source and destination sit on different GPUs. cudaMemcpyPeer and cudaMemcpyPeerAsync aren't offered at all. A copy with an explicit kind whose device pointer belongs to a GPU other than the current one is checked against the wrong GPU. Multi-GPU applications need all of these to work, whether the two GPUs share a node or sit on different nodes. Bad device numbers and out-of-range ranges should return the usual runtime errors.

Today CopyEngine::Copy resolves the stream to a GPU and a wire handle, then checks the memory against that GPU. For cudaMemcpyDefault it looks up which GPU owns each pointer. If they differ it returns kRtNotSupported. Otherwise it switches gpu to the memory's GPU but leaves the wire stream handle as it was, so a stream belonging to one GPU could be sent along with a copy on another. The explicit kinds never look at where the pointer lives, so a device pointer on a non-current GPU fails the Contains check on the stream's GPU.

For the explicit kinds and the single-GPU default case, I want the copy to follow the memory. A small helper moves gpu to the owning GPU when it differs. It resets the wire to 0, the legacy stream there, unless it is the per-thread stream, which exists on every GPU. Once the copy can move, Usable has to run after the switch for every kind, not only inside the default case. For device to device with both pointers on one GPU, the copy moves there. If they sit on two GPUs it goes down the cross-GPU path, like cudaMemcpyDefault does.

The cross-GPU path has to serve GPUs on two nodes, so a node-level peer copy is out. Instead the bytes pass through this process a chunk at a time. Each chunk is read back synchronously from the source into a host buffer, then sent to the destination as an async host-to-device copy. That async copy has taken the bytes by the time it returns, so one staging buffer of min(count, kPipelinedChunk) is enough for all chunks. A sync copy finishes with cudaStreamSynchronize on the destination's wire, and an async one returns success right away. Each side uses the caller's wire only if that side's GPU is the stream's GPU, and legacy stream 0 otherwise. Both GPUs are checked with Usable first.

cudaMemcpyPeer and cudaMemcpyPeerAsync go through a new CopyPeer entry. It resolves the stream, then rejects device numbers outside the gpu_count with kRtInvalidDevice. A zero count returns success before any memory lookup. Ranges not contained in their GPU's memory give kRtInvalidValue. When both device numbers are equal, it issues device-to-device chunks of kMaxCopyChunk on that GPU, using the caller's wire only if that GPU is the stream's. Otherwise it stages between the two GPUs. The default and device-to-device paths need the same Contains checks before staging, because staging itself does not verify ranges.

Beyond this file, the header needs the new declarations and a line in the copy table explaining how cross-GPU copies work. The API layer needs the two peer functions wired through Done. Whether the per-thread flag should ever be true for the peer calls is worth a look. I'll pass false, since there are probably no per-thread variants to map.

A test should run one app, "peer", twice. The first run uses one node with two GPUs, the second two nodes with one emulated GPU each, and both runs expect the same results. The app should check that sync and async peer copies, default-kind copies and device-to-device copies land correctly and read back unchanged. It should also check that differing data really differs, so the copy is not a no-op. A memset sets up data. A bad device number must give 101 and a range past the end must give 1.